Several test sources, including the user-board tests, the all-boards CLI tests, the board-command tests, the examples test and the shared process-running helper, are not laid out the way the project's formatter wants. Their include order and line wrapping differ from what it produces, so running it over them rewrites them and mixes layout noise into later real changes. I want these files to match the formatter's output exactly, so a format pass leaves them untouched. Nothing a test checks, and no argument, path or expected message text, may change.

The tests are hand-wrapped. Long argument lists passed to Cli, CliAllBoards and test::Run break well before the column the formatter allows, with continuations aligned by hand. Some expected-error strings in EXPECT_EQ are broken at the "+" so each message line starts on its own source line. In the user-board test file, nlohmann/json.hpp sits in its own block, set apart from <filesystem> by a blank line. The formatter disagrees with all of this, so any run over these files produces a large rewrite.

The fix is to accept the formatter's layout as it is, not to keep the hand layout by fencing regions off from it or by tweaking its settings. Once a file matches its output it stays stable, and later changes show only real edits. For the includes, that means dropping the blank line so <filesystem> and nlohmann/json.hpp form one angle-bracket block, sorted with <filesystem> first. The gtest include and the quoted support/TestFiles.h keep their own blocks.

My main worry is meaning. Every reflowed expression has to keep the same tokens in the same order. The long expected-output string in AFolderOfGoodAndBadFilesSaysWhatBecameOfEach depends on adjacent literals joining, for example "/a-wren.toml\n" followed by "-\t", and on "+" chains with folder in between. The formatter only moves line breaks and indentation, so those joins and the concatenation order stay intact, even though the new breaks no longer line up with message lines. The same holds for the refused-card message, which mixes dir / "card.toml" with row.problem: the operands and operators are unchanged, so evaluation and precedence are unchanged. The kBuiltIn table of folders and names and the argv vector built with BRENVALE_CLI_ALL_BOARDS and BRENVALE_CLI only change where their braces wrap.

The ugliest result is the folder-listing expectation, where the formatter moves the line breaks between literals so each source line no longer matches an output line. It reads worse than before. I still prefer it to a formatter exemption, because an exemption has to be looked after and tends to spread. If that test becomes hard to maintain, building the expected text from per-line pieces would be a separate change.

The same pass covers the other test files that drift the same way: the vardon header-and-choice tests and the dropped-card warning test, the board-command tests that check the built-in board files and report every problem, the examples helper Generate, and the Windows branch of Run, where the CreateProcessW arguments rewrap. That last one is platform code and only builds on Windows, so I check that the flags CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW, the environment, the working-folder choice and the startup and process structures stay in the same order. Other test files in the project probably need the same pass, and I should look for them.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, which confirms that no argument, path or expected message changed. Running the formatter a second time over these files should change nothing. That stable output is what this work delivers.